Two test files each define their own copy of the same silent loopback listener. It accepts connections into the kernel backlog but never reads or answers, and stands in for a central server that hangs. The copies already differ, since one exposes the socket descriptor and the other does not. The tests should share one definition so they cannot drift further apart.

Today this test file declares a class ParMudo in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. It exposes porta() and fd() and closes the socket in its destructor. Another test file holds a near-identical copy that lacks fd(). Keeping both means any fix to one, such as checking the socket calls, has to be made twice. I'll move the class into a shared test-support header next to par_http.h and porta.h. Each file then includes it and drops its local class. The shared version has to keep fd(), because this file probably uses it somewhere.

Behaviour has to stay the same: loopback only, an ephemeral port, connections that complete but get no reply, and the descriptor closed when the object goes away. Defining the class inline in a header means both test translation units can include it without clashing. I should check that no other tests still define their own ParMudo under the same name. No new test is needed. The existing timeout and health tests that rely on the silent peer must still pass unchanged.